The mixer unit tests do not follow the formatting the rest of the test code is moving to. Several statements run past the column limit, for example the expected VOICE_* flag mask and the make_sampled_instrument calls. Short loops sit on one line with their body. Trailing comments are padded into hand-aligned columns that no formatter would produce. A formatter run on the tree therefore rewrites this file, and every later edit picks up unrelated whitespace noise. The file should match the shared style exactly, with no change to what any test checks.

The file holds the mixer tests: the pitch table and scale rounding, the gain cases for volume, balance and amplification, VoicePool allocation, and mix_chunk over a ramp instrument. The logic is fine. The problem is layout. Some lines are long, such as the EXPECT_EQ on first->flags with its five VOICE_* bits and the make_sampled_instrument calls in ramp() and in SampleWithoutFramesIsNotMixedButCounts. Loops like the one that allocates seventy voices, the ramp fill and the two sample-checking loops are written as one-line for statements. Trailing comments are padded by hand: the GainCase rows, the scale rows and the flag tweaks in MixesRunningVoicesInUseAndEndsPreviewNotes each use a different column.

The cause is simply that the file was laid out by hand before the project settled on formatter-driven style. The neighbouring test files, the reference-mixer comparison, the audio export fixture and the song engine fixture, need the same treatment. They show the rules: long calls break after the assignment or at argument boundaries with continuation indent, for bodies go on their own line, and trailing comments sit one space after the code. A run of consecutive trailing comments is aligned to the longest line in that run. Formatting all of them together keeps the style uniform, and it is probably driven by a shared formatter configuration that I should check.

I will take the formatter's output as it is rather than hand-tune it. Hand alignment is what caused the drift, and keeping the old comment columns would make the formatter fight every future edit. The one result that looks odd is the scale block. There the short rows get their comments pushed far right, because the 0xFFFFFFFF row with its "64-bit intermediate" note is the longest line in the run. I accept that rather than moving the comment, because moving it would change the file beyond whitespace. The GainCase rows align one space after the longest row in their run, so the shorter rows are still padded.

The edge cases are all about keeping meaning. Putting a loop body on its own line with no braces is still a single-statement body. The two ASSERT/EXPECT-in-loop forms keep their semantics, and ASSERT_NE inside the allocation loop still returns from the test on failure. Breaking the flags expression after VOICE_DIRECT_STALE keeps the same bitwise OR. No literal, expected value or comment text may change. The comments such as "released: not mixed" and "end frame 100 not reached at 50" keep their exact wording. I also need to watch that no line break splits a string or alters a macro argument list in a way that changes how the preprocessor sees it. Breaks at commas inside EXPECT_EQ are fine.

Nothing outside whitespace should change in this file. The other test files get the same reflow in the same pass, so the whole test tree matches one style and the formatter becomes a no-op afterwards. I should probably look at whether any production sources still diverge, but that belongs to a separate change.

There is no new behaviour to test. What has to hold is that the suite builds and every test still passes with identical assertions. Running the formatter a second time over the file should produce no further edits. A whitespace-insensitive comparison against the current file should show no differences, which confirms the reflow touched layout only.